The formatting of this Qt tray shell source, and of at least one related test file, is out of line with the project's house style. Several short member functions, such as the destructor, isShown, modify, remove, cursorPos and popupMenu, are squeezed onto one line. A connect call is wrapped even though it fits on one line. The goal is to apply the project's formatter settings consistently, so that these files match the rest of the code and future edits do not mix style churn into real changes. Behaviour must stay exactly the same.

Right now QtTrayShell mixes two layouts. Most functions put their braces on their own lines, but the trivial one-liners keep the body on the signature line. That covers the destructor that hides m_tray, isShown (checking m_tray.isVisible() and QSystemTrayIcon::isSystemTrayAvailable()), modify forwarding to show, remove hiding the tray, cursorPos returning QCursor::pos(), and popupMenu calling menu.exec(at). The constructor's aboutToQuit connect, which sets m_terminating, is split over two lines. This looks like an older formatter configuration, or hand formatting, that allowed short function bodies on one line and wrapped at a narrower column.

I'll rerun the formatter with the current settings instead of hand-editing, so the result is reproducible. Under those settings every function body goes on its own braced block, and the connect call joins into a single line. processPendingMessages stays as an empty inline body with its comment. Presumably the settings treat empty functions differently, so I won't force that one open. In the test data rows, the new style breaks before the first stream operator instead of aligning continuation lines under the first stream operator. I apply that too, so the whole tree matches in one pass.

Nothing semantic moves. The same calls happen in the same order, and the QTest rows keep identical values and names. The existing tests are the check here: the snapping data rows and anything that exercises the tray shell should pass unchanged. No new test is needed beyond confirming that a formatter check run against the tree reports no differences.